When a message part is decoded and stored to a file, a write failure that appears only when the file is closed goes unnoticed. If the disk fills up while the final buffered bytes are being flushed, the reader still reports success, and the attachment on disk is silently truncated. Reading the message should fail with an error whenever the stored file cannot be written in full, including when the failure happens at close. Otherwise callers trust attachments that are incomplete.

The reader writes decoded part bodies to files through buffered streams. Write errors during streaming probably surface, but the last chunk of data stays in the stream buffer until the file is closed. If that final flush fails, nobody checks the result: the stream is closed, probably in a destructor or with a bare close call, and the error state is dropped. A small attachment is entirely buffered, so for it the close is the only point where a failure can show. I need to find where the part file is finished, flush and close it explicitly, check the stream state after that, and throw std::system_error when it has failed, the same way other I/O failures in the reader probably report. A destructor cannot throw safely, which is why the check has to happen at an explicit close on the success path.

To exercise this without filling a disk, the test lowers RLIMIT_FSIZE for the process with setrlimit. It also ignores SIGXFSZ, so an oversized write returns an error (EFBIG) instead of killing the process. An RAII guard restores both the limit and the signal handler, so later tests are unaffected. The payload is 900 bytes of base64-encoded data in an application/octet-stream part with a file name, so it is stored to a file. The limit is 500 bytes. The comment assumes the payload is smaller than the stream buffers, so the only failing write is the flush at close.

The test expects Read to throw std::system_error. It needs sys/resource.h and csignal, plus the Base64 coder header for EncodeBase64Text. I should also check that a part file left behind after the failure is cleaned up, or at least not reported as a finished file.